The fuzz harness that prints scenes into memory only exercises pens and hidden-line modes. The newer printing features (dashed hidden lines, a page title, and a sheet holding several views of the scene) never run under the fuzzer, so crashes or sanitizer faults in them would go unnoticed. The pens variant should also cover those features, wherever the scene allows them.

Right now printInto fills PrintOptions with the hidden-line mode, and with two pens when the pens variant is on. It forces the coarsest raster, builds the action and applies the settings. Then it calls ViewSetup::complete for the single view and applies the action straight to the scene. So the paths for dashed hidden lines, the title and multi-view sheets are never reached by fuzz input. I'll use the existing pens branch as the "rich" variant rather than add a new fuzz dimension. That keeps the input-to-option mapping and the run time about the same. Inside it I set dashedHidden and a title, and ask for "top" and "iso" views.

Edge case: a scene that brings its own camera shouldn't get a sheet of views. So I only set views when ViewSetup::hasCamera returns false. For the drawing step I'll call ViewSheet::draw instead of the separate complete-then-apply pair. It should handle the single-view case too, so both variants go through the same path. I still need to check that it does the view setup that complete used to do, and include its header. The fuzzer should then keep running clean on camera and cameraless inputs in both modes.